The run host interface passes reminders, file-choice answers and the "for the remaining common files" rule as bare integers. These are magic numbers: 0/1/-1 for upper, lower or neither, 1–4 for newer, older, ask or nothing, and 2–4 for the reminders. Every host, the console one included, has to repeat these codes, and a wrong number compiles without complaint. The interface should carry named, typed values, so hosts cannot mix them up. The command-line host's behaviour must stay exactly as it is today.

The command-line host overrides `reminder(int)` and does nothing with it. Its `fileChoice` maps the typed answer "1" to 0, "2" to 1 and anything else to -1. It writes the rule through an `int&`: "n" gives 1, "o" gives 2, "x" gives 4, and anything else, including an empty answer, gives 3 (ask). These numbers only make sense next to a comment in the interface header, and the comment is the only thing that ties them together.

The interface now uses scoped enums: `Reminder`, `FileAnswer` and `FilesRule`. Their underlying values match the old integers. That means the settings file's WhenFileExists value and the reminder window's numbering can still be converted with a plain cast where a host needs an int, and nothing stored on disk changes. In this file the work is mechanical. I change the two signatures and spell each mapping with the enumerators. The fallbacks must stay the same: an unknown answer gives Neither, and an unknown rule gives Ask.

`checkpoint` is no longer pure virtual in the interface. It now only reports a host's own reason to stop, while Cancel and pausing belong to the run's control. This host keeps its override returning `g_stop != 0`, because SIGINT and SIGTERM are exactly such a reason. A short comment will say so.

A test should check the input mapping: 1 gives Upper, 2 gives Lower, anything else gives Neither, and n, o, x and a blank answer give Newer, Older, Nothing and Ask. It should also check that each enum's cast back to int matches the old numbers.